The Modbus driver keeps no statistics on its traffic. For each device it talks to, operators cannot see how many requests went out, how many failed and why (a time-out, an exception reply, a lost connection), or how long a round trip takes. This makes a flaky device or link hard to diagnose. The wanted outcome is that every read and write is counted per device, including TCP requests that fail because the device has no open channel. At the end of each scan, the figures for devices that changed should go to the point database.

Today the driver header holds the channels, pacing and read areas, but nothing that tallies transfers. ReadOne, SingleWrite, MultipleWrite and AlarmStatusWrite each call ReadBits, WriteRegister and so on, and only the success or failure they return is used. The protocol layer's Transfer loop keeps the kit's per-attempt result to itself. So even the cause of a failure is lost before the driver sees it. I want a TransferStatistics member, keyed by device name, that is fed from one place.

The transfer calls are spread across several phases. Rather than adding timing and counting at each call site, I'll add a small template, Counted. It reads clock_.TickCountUs() before and after a lambda and passes the result, engine_.LastAttemptResult() and the elapsed time to CountTransfer. The clock needs a microsecond tick. Its default falls back to milliseconds times 1000, and subtracting unsigned 32-bit ticks tolerates wraparound. For the device name I'll use DeviceName: the serial port's name for serial, or "address:port" for TCP, so all commands to one device share a bucket.

TCP commands with no channel never reach the engine. CountNoChannel records them as a failure with kMbusSuccess as the attempt result and zero round trip, which matches LastAttemptResult's meaning of "no attempt made". PublishStatistics runs in RunCycle after the read phase, before the early return on stop. The database interface needs a PublishDeviceStatistics method. Tests should pin down that per-device counts match the transfers made, that failure causes are attributed correctly, that no-channel requests are counted once, and that only changed devices are published.